Back-to-back small jobs on the worker pool are slower than they should be. Before handing out the next job, the caller waits until every worker has left the previous one, including workers that only woke up late and found nothing to do. The caller should only have to wait for its own tasks. Each task must still run exactly once, and a late worker must never touch a job whose caller has already returned.

Today RunErased waits on m_idle until m_active reaches zero before it publishes a new job and resets m_next to 0. Every worker increments m_active under the mutex when it picks up a job and decrements it afterwards. This is the only thing that stops a late worker from pulling index 0 of the next job while it still holds the old Job, whose context lives on a caller stack that is gone. I want to drop that wait and the m_active bookkeeping entirely. To keep the protection, I will make m_next a 64-bit counter that carries the job's number in the high half and the next task index in the low half. Work claims a task by compare_exchange, and only while the high half still matches its own job.number. A stale worker then fails the check and returns without calling anything. That caps count below 2^32, and the header comment must say so. Job also gains a 32-bit number taken from the low bits of the generation. I considered keeping a plain fetch_add and the idle wait, but that wait is exactly the cost I want to remove.

The test should run thousands of tiny jobs in a row on more threads than cores, with one to four tasks each. Each job's atomic counters should live on the stack of that call. After every job it should assert that each task ran once and that no other index ran. Short busy-waits inside the tasks help vary the timing.